The image helpers such as shrink_to_longest_side and encode_jpeg are moving from taking and returning vips::VImage to working with VipsImageRef. That way the core code no longer depends on the libvips C++ wrapper in its signatures. The tests for shrinking, JPEG encoding and the pixel-reading helper still hand these functions VImage values and read VImage results, so they no longer compile against the new interface. The tests need to be brought in line so they keep checking the same behaviour: exact target sizes, passthrough of small images, grey vs RGB output, and quality affecting size.

Right now the tests build inputs with test::photo_like, which gives a vips::VImage, and pass them straight to shrink_to_longest_side and encode_jpeg. The shrink test then reads width, height and bands on the returned VImage and calls avg() on it. The passthrough check compares get_image() pointers to confirm that an 800x600 image asked for 800 comes back as the very same underlying image. With the functions now taking and returning VipsImageRef, every one of those call sites is a type mismatch. The pixel helper in the other test file also takes a const VImage&, so it breaks the same way.

I'd rather not rewrite photo_like or the assertions to work on raw VipsImage pointers. The VImage API (width(), avg(), getpoint()) is convenient and reads well in tests. So I'll keep VImage as the test-side currency and convert at the boundary with two small helpers: test::ref_of to turn a VImage into a VipsImageRef, and test::vimage_of to go the other way. The two helpers probably live in the shared test support header, so I need to check they are defined there. Their reference counting needs a look too: ref_of should add a reference rather than steal the VImage's, and vimage_of should leave the returned ref valid.

The identity check is the subtle edge case. It now compares the ref's get() against small.get_image(). That only stays meaningful if ref_of wraps the same VipsImage* and does not copy it, and if shrink_to_longest_side really hands back its input untouched when no resize is needed. The encode tests only need ref_of on the input, since the JPEG comes back as bytes. In the quality test I call ref_of twice on the same image, which should be harmless. The test expectations themselves stay exactly as they are: same sizes, formats, band counts and the near-average comparison for 16-bit input.